The picture's right-click menu offers fitting and dithering, but there is no way to say how the panel is mounted or wired. Users with a rotated or mirrored display, one that takes blue before red, or one with inverted colours get code that shows the picture wrong. These choices are wanted in the same menu: a quarter-turn rotation, a mirror, a red/blue swap and colour inversion. They should reach everything "Make Code" produces and be remembered between runs, the way the dithering choice already is.

Today PictureMenu holds three things. A tick for fitting a larger picture, a group of three dithering choices, and the "show as the display shows it" tick. It stores the first two in QSettings and hands them to the form through callbacks. The form already has a setPanel taking codegen::PanelOptions, and makeImageCode accepts a panel. What is missing is a place in the UI to set it, so MainWindow needs a new onPanel callback. It should also push the initial panel() to the form next to fitLarger() and dithering().

I'll put a "Panel" submenu in the menu, before the show-as-displayed tick. Rotate and Mirror are each an exclusive QActionGroup, since only one can apply at a time. Swap red and blue and Invert colours are plain checkable ticks. Each choice is saved the moment it is made, under panel/rotate, panel/mirror, panel/bgr and panel/invert. I'll store values in the command line's words: degrees for rotation, and mirrorName for mirror, so left-right is stored as "h". That keeps the settings readable and matches the parsing codegen already does. panel() rebuilds the options from the checked actions rather than keeping a copy, so the state lives in one place. A hand-edited rotation that isn't a quarter turn falls back to 0, and an unknown mirror name falls back to None. I'll expose rotationAction, mirrorAction, bgrAction and invertAction so tests can trigger the menu entries.

Tests should pin down that the defaults equal PanelOptions{}. They should check that triggering 270°, left-right, bgr and invert changes Text2 to the matching makeImageCode output, and that the output differs from the default. They should confirm what is stored, and that a fresh window reads the same choices back. On the logic side, the panel should reach Text2, the clipboard and the hex file. Text1 and the displayed view stay upright.